Large per-net and per-instance lists, such as the node list of an sgate netlist, the name locations of an elaboration record, and the converter's driver and node-name lists, are grown in ordinary small pages. On big designs, filling them costs a page fault per 4 KiB. Huge-page storage exists today only for zeroed pool blocks, and each block's pages are returned to the system when it is freed. A process that converts many netlists in turn pays the faults again each time. Large lists should fault per huge page. Freed mapped blocks should be reused for later blocks of the same size.

Today the header offers only the zeroed block, which is owned like a unique_ptr. Blocks of half a huge page or more are mapped, smaller ones come zeroed from the heap, and osi_huge_pages_mapped counts bytes mapped and not given back. Standard containers cannot use any of this. So the node vector, the name-location deque and the converter's vectors all fault per 4 KiB as they grow, and a freed mapping is unmapped, so the next netlist faults it in again.

I will add a raw, non-zeroed pair, osi_huge_allocate and osi_huge_free. It uses the same half-huge-page split and is keyed by the requested size. On top of it goes a stateless allocator template whose instances all compare equal, so containers can swap and move freely. I prefer this to a custom growable array type because existing code keeps vector semantics and iterators. The name-location deque becomes a huge-page vector. Copying on growth costs less than the faults, and its comment has to change. Freed mapped blocks go into a cache of up to 256 MiB, keyed by size. A reused block handed out as a zeroed block still has to be cleared. The mapped count must cover only blocks in use, so cached bytes are not counted. That keeps existing memory measurements honest.

The tests should pin several things down. A zeroed block of one huge page, reused over three rounds after being written, reads zero at every page and at its last byte each time. The mapped count rises only while the block is held. Through the allocator, lists of several sizes on either side of half a huge page are written whole. The mapped count rises exactly when the bytes reach half a huge page, and it returns to its starting value at the end.